When the application closes, every open window's page that wants confirmation before leaving is now asked in turn. Today each "leave this page?" question looks identical and pops up unowned, so with a main window and a pop-up both holding unsaved work, the user cannot tell which window is asking. The question should start with the asking window's title in quotation marks, in both English and German, and appear over that window when it is visible. Other confirmation prompts should stay as they are.

Right now `CPromptService::Confirm` ignores its `parent` argument. It runs the text through `Worded`, which swaps the runtime's leave-page text for our English or German wording. It then calls `s_messageBox` with a null owner. That was fine while only one page was asked at a time. Now the close path asks every window's page one after another, and a pop-up is asked before the main window. So two or more identical, unowned boxes can appear in a row, and the user cannot tell which window a Yes or No applies to.

I'll handle this only for the leave-page text. Any other confirm comes from page script, and its text and placement should stay untouched. For that case I resolve the widget from `parent` through `ParentWindow`, climb to its top-level window with `wxGetTopLevelParent`, and take its label as the window name. `Worded` gets an optional window name. When the name is non-empty it puts it first, in typographic quotes, followed by a blank line, and then the existing English or German sentence. The dialog's own title argument probably comes from the runtime and says nothing about which window is asking, which is why I use the top-level window's label. The top-level window also becomes the owner, so the box appears over the window in question.

Some edge cases. If `parent` is null or doesn't resolve, the owner stays null and there is no name, so the text matches today's. If the label is empty, there is no prefix. If the top-level window exists but isn't shown, I keep its name but pass no owner, because a modal parented to a hidden frame would be odd. The callers of `Confirm` don't need to change. Only the answer's meaning matters to them, and that is unchanged: `wxYES` means the page may go.

Tests should pin down the ordering and naming across a close round. The application's window closes while a pop-up titled "work - Notebook" has unsaved work. The first question starts with that quoted title. A single No ends the round, and both windows stay. Then the quit command, answered Yes twice, asks the pop-up and then "Tree", each prefixed by name, and the stop timer starts. The existing German test's expected prefix has to change to the quoted window name, a blank line, and then the German sentence.